The download command of zv-cli reads its option file (MrZV.ini) only from beside the executable, unless --options names another one. That location is fine for a build tree. An installed copy, though, puts the program under a system directory, where users cannot place or edit a per-user option file. The wanted behaviour is a user option file under ~/.config/mrzv/MrZV.ini (honouring XDG_CONFIG_HOME) that takes precedence over an installed /etc/mrzv/MrZV.ini. A build should keep using the file beside zv-cli. The help text and the "no service address" error should point the user at the file they should edit.

Today RunDownloadCommand builds one path: o.optionFile if --options was given, otherwise ExecutableFolder()/MrZV.ini. It reads that text with readText and passes it to ApplyServiceOptions. When connection.configHost comes out empty after trimming, the error message names that single path. The GUI's readDeveloperMode and readOptionText, and HistoryConnection, each open their own QSettings on a single file. So the lookup rule is duplicated, and it only knows the executable's folder.

I want the lookup in one place. That place is a shared LocateOptionFiles(ExecutableFolder(), o.optionFile), which yields a set of files, and OptionValues::Read, which merges their [Option] keys with the user's file over the system one. The CLI then calls the new ApplyServiceOptions overload that takes OptionValues. I keep the string overload declared too, since other callers probably still use it. Patching the path expression inside this file alone would leave the GUI and the history connection disagreeing with the CLI about which file counts. The error message should name optionFiles.userFile, because that is the file the user can actually create. The usage text changes to describe the new search order.

Some edge cases need care. XDG_CONFIG_HOME counts only when it is absolute; otherwise the lookup falls back to HOME/.config, and with neither set there is no user file at all. The reader should ignore oversized files; the reader caps a file at 1 MiB. HistoryPassword must stay untrimmed, so I need a raw accessor next to the trimmed Value. Tests should pin down the user-over-system precedence, that an explicit --options wins, that a build falls back to the file beside the executable, and the XDG/HOME resolution including a relative XDG_CONFIG_HOME. They should also check that the missing-host message names the user file.